When a capture fails, the message box is still in English even when the user has picked another language, such as Simplified Chinese. This covers the failures to create, write or close the capture file, and the case where another capture already holds the file. The drive free-space listing in the capture settings dialog is also still English. Both should appear in the user's language, as the rest of the capture summary already tries to. The file path and the system's error text should be kept intact inside the translated sentence.

Today the capture file writer reports every failure through `Fail(what, error)`. It glues the English fragment, a quoted `path_`, `std::strerror(error)` and a full stop together with string concatenation. The "in use by another capture" message is built the same way, inline. Nothing passes through `TranslateText`, so there is no whole sentence a translation catalogue could match. Even if the fragment were translated, the sentence's word order and punctuation (the Chinese form wants “…”：) would still be fixed by the code. The drive listing in the settings dialog has the same problem. It formats "Free space:%u(MB)\r\n" with `snprintf` and never translates it.

This file already has a helper for the capture summary, `FillTemplate`. It translates a template and replaces its first "%s". That is too narrow here. `Fail` needs two values, the path and the cause, and the drive listing lives in another file and uses "%u". Rather than widen a helper local to this namespace, I want one shared function next to `TranslateText` in the UI hooks. It would translate the English template and then fill its %s, %u and %d placeholders in order from values that are already formatted text, turning %% into %. Then `FillTemplate` can go, and the two summary lines in `DescribeCaptureResult` use the shared function with a one-element value list.

I am deliberately not handing the translated template to printf. The values arrive as strings, and a translation could carry a stray directive. Walking the text myself and copying values in verbatim means a path that happens to contain "%s" or "%" is never re-scanned. If a template has more placeholders than values, the extra ones stay as literal text instead of reading garbage. A lone % at the end of the string is copied through.

`Fail` then takes a full template, "Cannot create the capture file \"%s\": %s.", with the file as the first %s and the cause as the second. I'll note that order in a comment, since every translation must keep it. The create, lock, truncate, write, short-write (ENOSPC) and close paths all pass their whole sentence. The busy-lock message becomes a one-value template. The close path keeps ignoring EINTR as before. The `strerror` text itself probably stays in the C library's language; I'm only moving it inside a translated frame. The catalogue needs entries for these new full-sentence keys. The old fragment keys no longer match anything, and that still needs a look on the resource side. The drive listing translates only the "Free space:%u(MB)" part and appends "\r\n" outside, so the line ending isn't part of the key. Its header comment should say the template is translated.

The shared function needs `<initializer_list>` in the hooks header, and the drive listing source has to include the hooks header. Callers pass `std::to_string` or `GroupedNumber` results, so the numbers are formatted before filling.

The test should set Simplified Chinese and install the real Qt hooks for its duration, restoring the previous ones afterwards. It should capture to a path inside a folder that doesn't exist, and assert exactly one message box whose text starts with the Chinese "cannot create" sentence holding the path. I won't match the error cause, since that comes from the system. It should also pin `DescribeCaptureResult` on a failed result with 1,234,567 lost bytes and a 4000 ms stall to the exact Chinese text, grouped digits included. The existing drive listing test should install the Qt hooks too, so it really checks the translated "可用空间" line.